Placing a ladder element whose operand is a declared variable name reserves the name in the POU's symbol pool before the element stands. A refused placement must then be rolled back, and an entry no cell names yet can be collected by the next symbol refresh. Names should attach to the element's cells only once it is placed.

Today CLdDialogUndo::fnAddSymbol stores the name in the pool up front and returns an index. Callers pass that index into fnLdPlaceElement as nSym1, and fnRollback has to clear the recorded pool entries on a refusal. I am replacing this with a check-only fnCanAddSymbol. fnLdPlaceElement then takes a list of name and address pairs and binds each name to the cells that hold its address after the element stands. The nSym1 parameter goes away. The JUMP accept and the MACRO select in this file never had a symbol and passed 0, so they now pass just the box index. I am assuming the new trailing bind list has a default; I still need to check that in the header.

What matters here is that the box index still lands in the right slot now that the argument shifts left. A test should confirm that a JUMP and a MACRO are still inserted with their box index. A refused placement should return R_REFUSED and leave m_pCreated cleared, as before.